The about window reaches straight into the tray menu and the options window to re-enable them when it closes. Because of this it has to know both concrete classes, which ties the windows together and makes them hard to build or test on their own. The about window should only hand the menu back and re-enable the options window through the program. The behaviour the user sees stays the same.

At present Aboutfrm::Form_Unload stops Timer1 and then pulls frmTray from program_.tray(). It enables Showmnu, mnuTrayAbout and mnuTrayExit one by one. It calls program_.optionfrm().setEnabled(true) and, last, enables Editmnu. So the about box includes both runtime/frmTray.h and options/Optionfrm.h and knows member names inside the tray. Program is dropping its typed window accessors in favour of windows keyed by WindowKind and made by factories, so program_.optionfrm() is going away anyway. I'll replace the tray fiddling with program_.giveMenuBack() and the options call with program_.setWindowEnabled(WindowKind::Options, true). Then both includes can go. giveMenuBack has to enable the same four entries, and setWindowEnabled should do nothing harmful when no options window is loaded. That part needs a look, because the old optionfrm() call would have created one. The order of enabling changes a little, so the test recorder no longer asserts order. I'm also moving the local twipsRect helper somewhere shared, since the tests now use that name.

A test should open About from the tray and then close it. After that every tray entry should be enabled again, and the options window too.